Today the app shows a file's box tree and pages, but it never says whether the file is sound. Problems a validator would catch go unreported in the UI, such as a chunk offset pointing past the end of the file or a bad next track ID. I want the open file checked without delaying the tree. Boxes with errors or warnings should be marked in the tree, and their messages should appear in the tooltip after the existing notes. The root page should list the findings, and clicking a finding should select its box and light its bytes.

Right now the main window opens a file, fills the tree and shows the welcome page when the file's own row is selected. Nothing checks the file. I want the check to run off the UI path. I'm adding a CCheckRunner owned by the window. It starts in FillTree once the tree is shown, and only when a parser exists and the file isn't flagged NotMediaHeader. Its checked signal lands in a new OnChecked slot. Because results arrive late, the window has to keep them: m_findings, plus m_findingsReady so the welcome page knows whether to list them at all. I'm not recomputing them per page; storing them once also lets the tree model's SetFindings mark boxes.

The tricky part is timing. OpenFile must cancel any check still running and clear the findings before opening the next file. OnChecked ignores results when m_openPath is empty. It re-renders the welcome page only if the root row is still the one showing, so it never yanks the user off another box's page. That needs m_rootShown, which is reset on every selection change and set only on the box-less file row. The destructor deletes the runner first, since that waits for a running check, and only then tears down the tree. ShowFinding(k) bounds k against both the findings' size and kMaxFindingRows, selects and scrolls to the box via IndexOf, then highlights the span and describes it in the status bar. An empty span or a failed highlight leaves the status bar alone.

Tests should cover a broken copy of a sample with an stco chunk past EOF (an error) and an mvhd next track ID of 1 (a warning). They should check the tree marks, that clicking a finding lights the expected bytes, and that the tree text compared against `corvel tree` strips the new error/warning tooltip lines so truncation notes still match.